The customer strip on the identification screen gives no way into the Chinese diabetes risk assessment ("中国糖尿病风险评估表") for the current customer. Users should see a clickable link for it under the telephone field, looking and behaving like a link, including an underline while hovered. The main window is about to handle opening that assessment, so the strip needs to expose the entry point.

Right now TCustomerStrip's grid has two rows. Row 0 holds the name and age fields with their captions. In row 1, edtTel spans columns 1–3, and a button layout with pnlAdd and pnlClear sits right-aligned across columns 4–5. There is no third row and no assessment link. I want a new row 2 holding the link in column 1, left-aligned under the telephone field. I'll build it with the existing link() helper and name it lbl9, since the main window's lbl9Click handler is probably going to refer to it. For the hover underline I'm adding a small setUnderline helper in the anonymous namespace and connecting it to TPanel's entered and left signals. I'm not using a stylesheet for this because the font change is direct and does not disturb whatever styling link() already applies.

I'm also narrowing edtTel to column 1 only and widening the button layout to columns 2–5. That keeps the telephone box aligned with the stretched column 1, the same column as the new link. Column 1 keeps its stretch factor. The header needs an lbl9 member. Clicking is wired elsewhere; the connection from lbl9 to the main window's lbl9Click still needs a look. A test should check that lbl9 exists under that object name in row 2, column 1, and that its font is underlined on enter and plain again on leave.